The picture size limit comes from a yes/no "decoded whole" flag, so every whole-decoding reader shares one cap and one error message that speaks of 4096 x 4096. Each reader should carry its own pixel limit, and the refusal should state that format's actual limit in pixels.

TimSize in this TIM header reader returns a Size whose third field is the bool `whole`, set to true. CheckSize then turns that flag into either kMaxWholePixels or kMaxStreamedPixels. The error text is tied to the flag too: "up to 4096 x 4096" for whole pictures and "16384 x 16384" for streamed ones. MagickCore needs its own cap, kMaxMagickPixels, which is also its AreaResource limit. A bool cannot express a third limit, so I am replacing it with an int64 `mostPixels` that each reader fills in.

For TIM, nothing is decoded anyway. The plug-in reads the file as it is, so I pass kMaxWholePixels, the same limit the test applies when it calls PluginReadsAsIs. I need to include picture_limits.h here. PNG picks the whole or streamed limit depending on interlacing. CheckSize now reports the count and a square side computed with llround(sqrt(...)). The tests should check the exact TGA message, "8386816 pixels (2896 x 2896)".